Callers of the gateway cannot tell a refusal from the service apart from a failure that happened on our side. GetGrid folds every problem into "-1", and SetGrid folds every problem into false. That covers a request that cannot be sealed, a connection that never answers, a non-2xx status and a body that is not a sealed envelope. Some callers need to know whether the service actually answered, what HTTP status came back, and a readable reason when no reply arrived. They need this without losing the existing simple calls, whose behaviour must not change.

Right now `Exchange` returns an optional string. It wraps everything in one try block. `GatewayBody` can throw `CipherError`, and so can `EnvelopeDecrypt`. Both are caught and turned into nullopt. A response whose `r.ok` is false also becomes nullopt. `GetGrid` maps nullopt to "-1", and `SetGrid` maps it to "" and then compares with "1". So a sealed "-1" sent by the service and a 500 from the server look identical, and the status and the client's error text are thrown away.

I'll replace the optional with a small result struct declared in the header. It has `answered`, `reply`, `status` and `error`. `Exchange` will fill it step by step. Sealing gets its own try, which records a "cannot be sealed" reason with the `CipherError` text and leaves status at 0. The post comes next, and the status is recorded whatever the outcome. On a non-ok result the error is `r.error`, or a generic "the request failed" if that is empty. Decryption gets its own try, so a 2xx body that isn't an envelope keeps its status and gets a reason saying the reply is not a sealed envelope. Splitting the try blocks is the point: a single catch can't tell sealing from opening. Only `CipherError` is caught, as before. I'm assuming `Post` itself doesn't throw, since the old code never caught anything else from it.

Two new public entry points, `GetGridAnswer` and `SetGridAnswer`, expose the struct. `GetGrid` and `SetGrid` become thin wrappers over them. GetGrid returns the reply when answered and "-1" otherwise. SetGrid returns true only when the call was answered and the reply is "1". That keeps both documented contracts. The `<optional>` include goes away.

Tests should cover several cases against a local server, for both pages. Sealed "0", "1" and "-1" at 200 are answered with the matching reply. An unsealed HTML body at 200 is unanswered but keeps status 200. 302, 404, 413 and 500 responses are unanswered with their status, even when the body is a valid envelope. In every case `error` is empty exactly when answered. The plain calls should match the old behaviour case by case. Two more cases: with the server stopped, status is 0 and there is a reason. With params containing a NUL byte, sealing should fail, leaving status 0 and an error that mentions "sealed".